The settings page builds its own scrolling, width-capped body and runs its own pulse timer for the progress bar shown during save and test print. The same page-body pattern and the same pulsing-busy-indicator pattern are wanted on other pages, and keeping a hand-rolled copy in each page invites drift and fiddly timer bookkeeping. The settings page should keep behaving exactly as now: content centred and capped at the page width, scrolling vertically when the window is short, and a pulsing progress bar visible only while busy. But it should get these from shared widgets.

Today the SettingsPage constructor wraps the column in a MaxWidthBox set to kContentWidth. It puts that in a ScrolledWindow with POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, then hands the result to scaffold->setBody. The progress bar is a plain Gtk::ProgressBar with no_show_all set. In setBusy, besides toggling sensitivity on the controls, it sets the bar visible, resets the _pulse SourceId, and when busy installs a 120 ms g_timeout_add that casts the raw pointer back and calls pulse(). The header has to carry a tk::SourceId member and the gobject_ptr include just for that.

I'm moving both pieces out. The scroller construction becomes a free function, scrollingColumn(column, maxWidth), next to MaxWidthBox. It returns a managed ScrolledWindow, so setBody takes one call and other pages can reuse it. The pulse becomes a PulsingProgressBar widget with setRunning(bool). It owns its visibility and its timer, so the timer's lifetime is tied to the widget rather than to a separate page member. That matters because the page can be popped mid-operation. I'll drop the set_no_show_all call here. I'm assuming the new widget keeps itself hidden across show_all, which I still need to confirm in its implementation. Otherwise the bar would appear at startup. The header swaps its Gtk::ProgressBar forward declaration for PulsingProgressBar and loses _pulse and the gobject_ptr include. The ScrolledWindow and ProgressBar includes leave this file.

Tests should pin down that settings_progress is hidden initially, shown once a test print starts, and still shown a few hundred ms later while the connection stalls. A stalled loopback listener gives that reliably. They should also check that popping the page during a test print, then letting the connection fail, shows no message and leaves only the root route. The busy-indicator timer must not outlive the page in a way that fires into freed widgets.